The list of expected parts in the CLI help test has grown into lines well past the project's line width. The parser source has the same problem. Both should be rewrapped to the house format so formatting checks stay clean and diffs stay readable, with no change in behavior.

The test HelpDocumentsTheCommandsOptionsExitCodesAndExamples runs the help output and checks that each fragment in a string list appears in it. The fragments include "read [-o FILE]", "--tolerance-ma MA" and "system.slaveAddress, else 1". One line of that list packs six entries and runs far past the column limit. It probably grew entry by entry as options were added. The parser's find branch has the same kind of overlong lines: the Fail message about --serial PORT and the for loop over the serial values. The formatter would wrap them differently.

The fix is purely a reflow. I keep every string and its order so the test still checks exactly the same fragments. Splitting a string literal is not allowed, because a fragment split in two would match the help text more loosely. In the parser, the Fail call keeps its two adjacent literals unchanged, so the message text stays the same. No new test is needed. The existing test should pass unchanged, and that shows the help text and the checks are intact.